Several store test files each define their own test password under the same name, `kPw`, with different values ("Gross2024", "Kompat1bel", "upkeep1", "profil22"). Each file compiles fine on its own. But the shared name is a trap: if these sources are ever compiled together, the definitions clash, and a reader searching for the password cannot tell which file's value is meant. Each file should have a password constant whose name says which tests it belongs to. The value and the behaviour of every test must stay exactly as they are.

In this file, `kPw` is defined as "Gross2024" inside the anonymous namespace in `morvane::store`. Every test here uses it. The PageCache tests pass it to `open_keyed` to build a file of 90 one-megabyte blobs and reopen it. They also use it to check that `PRAGMA cache_size` on a small file equals `-kCacheKiB`. The CategoryTotalsIndex test keys an older-style database with it and later passes the same value to `db_unlock`. The sibling test files for SQLCipher compatibility, schema upkeep and profiles each declare a `kPw` of their own, with a different value.

An anonymous namespace only separates names between translation units. If these test sources are ever merged into one unit, probably through a combined build, the repeated `kPw` definitions collide. The shared name also hides which value a test actually relies on. I am giving each file its own name. Here it is `kLargePw`, which fits the large-file cache test that dominates the file. The others become `kCompatPw`, `kUpkeepPw` and `kProfilePw`.

I considered pulling a single shared password into a common test header. I am not doing that, because the values differ per file and some tests depend on the exact value. The profiles tests compare `recovery_read` against the password, and they check `profiles_create` against a weak "abc". Unifying the value would change what those tests exercise. Wrapping each file in its own named namespace would also work, but it touches far more than a rename does.

Every use in each file has to be renamed. That includes uses beyond the first few I look at, such as the rest of the profiles tests and the schema upkeep fixture's `password_` member. A search for any leftover bare `kPw` in the store tests should come up empty. The values themselves must not change: the keyed files written in the first block of a test are reopened or unlocked later in the same test, and only the same password opens them. I am not adding a new test. The existing tests are what pin this down: they must build and pass unchanged, with each file still opening its databases under its original password.